Each packet decoder currently keeps a separate list of the indices it carries, plus one conversion switch over those indices. The two can drift apart. I want each parameter described in a single per-packet row, so that the table header and the lookups depend on one source.

Today the DecodedTable header includes the catalogue header and forward-declares PacketDecoder. setFrame takes a PacketDecoder. In the source file, value() finds the decoder by a local decoderOfKind scan and checks the index with binary_search over its ascending indices span. It then calls decoder->convert(index, frame). That means the membership list and the conversion function are maintained separately. I'm reshaping the decoder into PacketFamily, which holds rows of ParameterRow, each carrying its own index and convert. The lookups decoderFor, parameterRow and decoderOfKind live in the packet-decoder source. I'm deliberately not keeping a parallel indices span, since that is what invites drift.

For this header, that means forward-declaring PacketFamily instead, retyping setFrame's parameter, and including parameter_row.h in place of catalogue.h. That works as long as parameter_row.h probably supplies ParameterIndex and the constants the header needs, and I still need to check that. value() now asks decoderFor(index) and compares the family's kind with the row's kind. An index outside the range, or one with no row, still gives an empty Value. The ScanError catch stays. Tests should pin down that an index belonging to a different packet than the row's kind returns empty, and that stopped rows stay empty. Callers of setFrame elsewhere need to be updated.